The stall test for "/ranges.mp4" is flaky on a busy machine. It expects the first range's eight attempts to start at exactly 0, 64 KiB, 128 KiB and so on. When the host is slow, an attempt can stall before any of its data arrives, so the next attempt resumes at the same offset and the test fails. The test should check what actually matters and pass reliably under load.

Right now the test gathers every requested range that ends in "-8388607". It requires eight of them, and requires the i-th to be exactly "bytes=" plus i times kSent plus "-8388607". That pins the timing as well as the behaviour. Each attempt is assumed to deliver its full kSent bytes before the stall window cuts it off. Under load the stall can trigger before the data comes, so two attempts in a row can ask for the same start. The expected arithmetic sequence then breaks, even though resuming worked correctly. The stall detection around ffmpeg is also moving to watch progress and the output file rather than a byte rate, which probably makes this timing even less fixed.

I'll parse the start offset after the "bytes=" prefix with stoll and keep the count at eight. I'll require the first start to be 0 and the last to be past 0, so some resume really happens. The starts must never go down, and each must be a multiple of kSent. That keeps what the test is for: each attempt resumes from what it already has, in whole chunks. It drops the assumption that each retry gets exactly one chunk further.